Cell and proof serialization does its bounds checks by hand. Each loop tests the index against the span size, calls the out-of-bounds stop, and then indexes the span directly. This duplicates what the shared checked-access helper in lumora already does. I want these loops to use the common helper so the checks stay consistent and the code is shorter. Behavior and error text must not change.

Right now serialize_cells loops to CELLS_PER_EXT_BLOB. It first compares i against cosets.size() and calls lumora::stop_index_out_of_bounds on overflow. Only then does it read cosets[i].size() for the assert_eq against FIELD_ELEMENTS_PER_CELL. serialize_cells_and_proofs does the same guard on proofs before passing &proofs[i] to blst_p1_affine_compress. Each pair of lines is a hand-inlined checked access. I am replacing both pairs with lumora::checked_at(span, i), which probably returns a reference and stops on a bad index. That keeps the check and the access in one expression, so they can't drift apart. I still need to confirm that checked_at reports through stop_index_out_of_bounds with the same (size, index) arguments, so failures look the same.

For proofs, taking the address of the returned reference has to give a pointer to the span element, not to a temporary. So checked_at must return by reference, and I'll check that. The fixed assert message stays unchanged, because the comment says callers match that text exactly. Tests should cover a short cosets span, a short proofs span, and a coset with the wrong scalar count. Each should fail with the same diagnostics as before.